The per-sample LMS filtering calls (nspsLms, nspsLmsDes, nspsLmsl and nspsLmslNa) look up their state objects on every single sample. A caller that pushes a long signal through one filter one sample at a time pays that lookup cost again and again, even though the states never change during the run. The FIR and IIR calls are getting the same treatment. Callers should be able to resolve an LMS filter's states once and then step it per sample at low cost, with outputs and tap adaptation exactly as the exported calls give today.

Today each LMS export resolves its handle and then calls Step. The high-level entry point finds an LmsState. The low-level one goes through Taps and FindAs<LmsDlyState>, then checks Fits before stepping. Step pushes the input into the ring and uses the returned window w, where w[0] is the newest sample. It skips work on samples that are not due under the decimation phase. In Error mode it adapts the taps with w + errDly * downFactor and then filters. In Desired mode it filters and then adapts with w and value - y. Only the lookup and validation are per-call overhead, so the plan is to do them once and hand back a function pointer with the resolved objects.

For the binding I add a lookup keyed by the export name. "nspsLms" and "nspsLmsDes" bind to a high step over LmsState, with the mode as a template parameter (Error or Desired). "nspsLmsl" and "nspsLmslNa" bind to a low step over the tap and delay states, with Error or Fixed mode. The low path keeps the same Fits check the export uses, so a bound step never runs on a mismatched pair. The function returns true whenever the name belongs to the LMS family, even if the states don't resolve. In that case it leaves the bound record untouched, and the caller probably falls back to the table call. It returns false for names it does not own, so FIR and IIR can be tried in turn. This mirrors the FIR and IIR binders that are changing alongside it.

The ring handling changes with it. The FIR code now reads the window with NextPast and computes with nsp::DotNewest before calling Push, and Ring probably no longer hands back a contiguous window from Push. I follow that order here. I read past first, compute with x passed separately, and store x afterwards. The not-due branch must still push before returning line.last. Adapt therefore takes the newest sample separately from the rest: h[0] uses newest, and h[k] uses rest[k - 1].

The index translation needs care. The old w[k] is x for k = 0 and past[k - 1] otherwise. Desired mode becomes Adapt(t, x, past, …). Error mode needs the old w[back + k] with back = errDly * downFactor, which becomes newest = past[back - 1] and rest = past + back. That only holds for back of at least 1. With errDly of zero, past[back - 1] would read before the window. I need to confirm how errDly is set up before relying on this rather than assume it. I also need to check that the ring keeps enough history for back plus the tap count.

Outside this file, the test harness replaces its FilterParams-based step functions with table wrappers that take the step record. Those wrappers no longer carry HighLmsError or LowLmsError, so whoever supplies the error argument for the Error-mode calls needs a look. The kKinds table also gains a kNone area. A header declaring the bound-step record and the three binders is included here.

Tests should check the following:
- Bound and table paths give bit-identical outputs and identical taps over a long run, for all four names.
- Cases with downFactor above 1 and nonzero downPhase are covered, along with several errDly values.
- Both adaptive and non-adaptive lines are exercised.
- Mismatched low-level tap and delay states leave the binding unset while the call still returns true.
- Unrelated names return false.